When a program's output or input descriptor has a number at or above FD_SETSIZE, the wait before a read or write is skipped entirely. The call then blocks. A terminating signal such as SIGTERM that arrives during that blocked write is not noticed, and the program does not save and exit promptly. On Linux this should behave the same as it does for low-numbered descriptors: an interrupt ends a blocked wait right away, and after an interrupt the wait stays bounded by the grace period. Programs started with many open files should still shut down quickly and cleanly.

Right now wait_until_ready blocks the interrupt signals and then uses pselect() with the caller's old mask. A signal that arrives just before the wait therefore still ends it. Once saving has started, the wait is capped at kGraceMilliseconds. The trouble is that fd_set cannot hold a descriptor at or above FD_SETSIZE, so the function returns Wait::ready without waiting at all. The read or write that follows can then block with the signals unblocked, and nothing cuts it short. A FIFO opened as descriptor 1100, with nobody draining it, is exactly that case.

On Linux I will switch to ppoll(). It takes a pollfd array instead of a bitmap, so there is no descriptor limit, and it has the same atomic signal-mask argument and timespec timeout. I keep pselect() elsewhere because poll() refuses terminals on macOS, and I keep the FD_SETSIZE early return only on that path. The grace timespec is shared by both branches. One semantic difference matters here. ppoll reports POLLERR, POLLHUP or POLLNVAL through a positive count even when they were not requested. I treat any positive result as ready, so the read or write itself surfaces the error rather than the wait. A timeout of zero still means the grace period ran out. A negative result with EINTR sends the caller back to check the flag, and other errors are left for the call. The comment above the function needs rewording so it stops naming pselect alone and spells out the per-platform limit.

The test should recreate the blocked case at a high descriptor. It opens descriptors 4 through 1099 under a raised ulimit so the program's output FIFO lands at 1100. It then sends SIGTERM and checks three things: exit status 143, that the process finishes within 1500 ms, and the usual "not a regular file, so it cannot be cut back" message.